Stops are recorded by writing 2 straight into each LE's run command, so nothing remembers who stopped an LE or when. Code such as the start routine's wait and the collective start has to keep its own counters or hide an old stop and put it back, and that goes wrong. The symmetric-cycle timer should record its stops with a cause like every other stop site. Its cycle should also keep going when a stop is still on its way to the LE.

Today MinuteSym_Timer sets M1.CdeMarcheLE[i] to 2 in two places. One is at the end of the on half of a cycle. The other is on the last cycle, where the stop replaces the start. At the end of the off half it stops the minuteSym timer as soon as commanderMarche(j) fails. Elsewhere, stops are moving to runCommands().stop(j, cause), and readers such as LectParamStampLE and DemarrageCollectif use stop counts and stoppedSinceOperatorStart instead of their own before/after counters. If this timer keeps writing the array directly, its stops are invisible to those counts. A stop during a start's wait could then be missed. So I route both stops through runCommands(): the half-cycle stop gets StopCause::Schedule and the final one gets StopCause::RunEnd.

The other issue is the off-half check. When commanderMarche(j) refuses only because a stop is still on its way to the LE, the cycle should go on rather than end. So I only stop the timer when the gate, runControl()->porteOuverte(j), is also closed. I still need to check exactly what commanderMarche refuses in that state. Tests should pin down three things: the stop cause and count are recorded for both stop points, a closed gate still ends the cycle, and an open gate with a pending stop keeps the timer running.